Every sound is loaded at a full volume of 100, but that value is private to the sound system's implementation file. Game code needs to know this starting volume, and to refer to it by name, before it sets a different one. Make the load volume part of the sound system's public interface.

Today TSoundSystem::LoadSound builds each TSoundData with kLoadVolume, a constant of 100 in the implementation file's anonymous namespace. Nothing outside that file can see it. A caller that wants to know what volume a freshly loaded sound plays at, or wants to reset a sound to it, has to hard-code 100 again. Those copies could drift apart from the real value.

I'm moving the value into the class as a public static constexpr int LoadVolume = 100, with a comment that it is on a 0..100 scale and applies until the game sets another. LoadSound then uses LoadVolume directly. I'm keeping it a compile-time constant, not a setter or constructor argument, because nothing asks for a configurable load volume. The only need is to expose the fixed value under one name, and the behaviour stays the same. A test should check that a newly loaded sound's volume equals TSoundSystem::LoadVolume. Any places that already copy 100 should probably be found and switched to the named constant.